When the connectivity coder has to start a new piece, it always picks the next unsent face in face order. On triangle soups, and on meshes split along attribute seams, corners often repeat a position that was just coded, and that repetition goes to waste. I want new pieces to continue from where the last one left off, so these meshes compress smaller. Meshes where chaining does not help should not get larger.

Right now `Encoder::encode` builds the adjacency and hands `connectivity` to the traversal. Inside it, `start_piece` just walks `next_seed_` forward to the first face not yet done. The connectivity side is getting chain support. If `ConnectivityOptions::chain_positions` is set, a new piece starts at a face with a corner at the position of the last numbered vertex, so that corner is predicted for free. In the encoder I only need to wire it up: set `chain_positions` to `geometry.positions` and `chain_stride` to `geometry.stride`. That happens after `build_adjacency` and before `choose_start`, so the start-face search sees the same options that will be used.

Chaining can cost a little on meshes where positions don't repeat. So when positions exist and we aren't in `fast` mode, I compare `estimated_size` with and without chaining and keep whichever is smaller. Ties keep chaining. With no positions it stays null, so behaviour matches today. In fast mode, chaining stays on whenever positions exist, with no measurement.

The pointer has to be cleared where `hints` is cleared, because the positions are reordered right after. A test should check two things. A soup should come out smaller than with face-order seeding. And decoding should round-trip on both soups and ordinary meshes.